When a sync run looks up many entries of a local tree, every lookup splits the whole path into components again. It also walks the held-folder chain from the nearest folder it already holds, even when the previous question was about a sibling in the same folder. A large folder therefore costs repeated path splitting and repeated folder resolution for each of its entries. Lookups of the entries in one folder, and in its parent, should reuse the work already done for that folder. Results and errors must stay exactly as they are now, including for the local root itself.

Today LookUp takes a Components vector, so every caller must call RelativeComponents on the full path first. That function splits the whole path with platform::SplitPath and then drops the first root_depth_ components. After that, FolderAt resolves the parent by walking chain_ from the nearest held step. The passes ask about the entries of one folder one after another, and the paths they build all begin with the root's own text. So most of this work is repeated, and the sequence of questions is predictable. I want LookUp to take the path string. A new ParentOf will find the holding folder and the entry's name straight from the text: cut at the last separator, ignoring any trailing separators, and use the text up to and including that separator as the folder's key.

I cache by text rather than by components because building the components is the cost I want to skip. A hit on the parent's text needs no split at all. I keep two entries in named_ and move the latest to the front. Two are enough for the common pattern of a folder and its parent, and it stays cheap. Keeping the Components next to each folder lets Changed find and drop the affected entries. I also record root_text_ so that RelativeComponents can split only the part after the root when the path begins with it. The check must accept an exact match, a separator right after the root text, or root text that itself ends in a separator. Without that, a sibling such as "rootX" would be taken as inside the root.

There are several edge cases. A path naming the root itself gives root = true and a null folder. A path with no separator never touches the cache. Hold must clear named_. Changed must clear any kept folder at or below the changed place, and I still need to check that it does. A test should pin down that a lookup after a rename or removal does not return a stale folder. It should also cover a path equal to the root, a path with trailing separators, and a sibling-prefix path.